There is no way to run the end-to-end tests against a host configuration that differs from the default. Example: a file marked as not replicated to SQL. The fixture starts the host with its data folder as it is. A test needs to change that folder first so it can check how such files are handled.

Today the fixture's setup empties every file under `host_dir_/records` and creates the PC's `immagini` folder. It copies the character table and then calls `host_.Start`. A test has no point between preparing the host folder and starting the host where it could change that folder. Editing `files.txt` from inside a test body is too late, because the host has already read it.

I'll add a protected virtual hook, `EditHost`, that does nothing by default. I'll call it right after the records are emptied and before anything else starts. A subclass can override it, rewrite `files.txt` to turn off ORDINI's As_Pc flag, and make assertions inside it. I prefer this to adding fixture parameters, since each variant stays local to its own test class. The test should check that an ORDINI change is logged and counted as received. It should also check that no rows land in SQL, that the queue drains to zero, and that nothing is left held.